When a host streams silence, the curve views repaint on every display tick. The analysers still update each tick, even though the picture stays the same, and this wastes CPU and GPU. A view should repaint only when what its current tab shows has actually changed, whatever the host sends.

Right now refreshAnalysis takes an analysersUpdated flag, which the editor passes as the negation of audioIdle. If that flag is true, the view repaints without condition. A host that streams silence is not idle, so every tick repaints. The signature check only catches resets or data being switched off. The signature itself packs the tab and lane into the high bits above a counter. For XY loop that counter comes from the snapshot's sequence and point count, and that sequence probably advances on every update that brings new samples, even when the drawn loop has come to rest. So trusting the flag or the counter cannot tell "new samples" apart from "new picture".

I'll drop the parameter. Repainting will depend only on the view being visible and analysisSignature differing from paintedSignature. A hidden view gets painted anyway once it is shown again. For that to work, the signature has to depend on the shown content. I'll make it an FNV-1a hash over the tab and lane, then the tab's data. For spectrum that is still frameCount, which should count only frames that changed the traces, while a reset gives zero. For XY loop it is the point count (clamped to the points array's size), clippedCount, whether sequence is above zero, and the point bytes. Harmonics will need the same kind of content hashing. The editor's repaintCurveViews call site changes to the no-argument form. A test should pin down three things: identical snapshots produce the same signature, so there is no repaint; a changed point, a reset, or a tab change produces a different one; and a hidden view never repaints.